The mode-flow service interface has become a grab-bag. Besides mode requests and returns, game starts, mini-games, script calls and the play counter, it also hands out the frame's mouse and input status, key-trigger checks, short cuts, and the whole quick load/save family. Modes that only need input or quick saving must depend on mode flow, and the boundary between roles is blurred. I want this interface to describe only the flow between modes, with input, short-cut and quick load/save behaviour served elsewhere and behaving exactly as before.

Today CModeFlowServices declares GetMouseStatus, GetInputStatus and CheckKeyTrig next to NotifyMode and SetReturnMode. It also declares CheckShortCut and six quick load/save members: QuickLoadSave, IsQuickLoadEnable, GetQuickSaveEnable, CheckQuickLoadData, GetQuickLoadDelay and SetQuickLoadDelayFlag. The header comment admits this by listing "the frame's input", "short cuts" and "quick load and save" among its concerns. The modes are moving from a single CGameServices pointer to a GameRoles bundle with per-role members such as screen, input, sound, variables, modeFlow and saves. That makes the mixture visible: CCommonGeneral already reads its mouse and input status through game_.input, not through mode flow.

So I am cutting this interface down to mode flow proper. I drop the CInputStatus and CMouseStatus forward declarations and rewrite the header comment to match. I don't want these calls to sit in two places. That would let callers keep reaching input or quick saving through mode flow.

Every remaining caller of the removed members has to move to whichever role now owns that member. CCommonSystemMenu's IsQuickLoadEnable check is one. CheckShortCut's new home still needs a look at its callers. The documentation travels with each member. CheckKeyTrig's code aliases are 28..31 for Left, Right, Up and Down, 26 and 27 for Page Down and Page Up, and a raw virtual-key test on every code. QuickLoadSave's contract also has to travel intact. Type 5 returns 0 when the quick slot loaded, else -1. Type 6 returns -1 once saved. Anything else, including a switch that is off or a mode that is missing, falls back to GetAutoSaveType(type). SetQuickLoadDelayFlag ignores its argument and sets the mark to 1.

Tests should pin those return values and the key aliases through the new owners. They should also check that the system menu still disables its options the same way when quick load is on.